The HID layer's warnings and errors go through Qt's default logging, so users cannot silence them or filter them apart from the rest of the application's output. HID diagnostics should belong to their own named logging category, under "tarnlink.hid", that users can switch on or off through Qt's usual logging rules.

Right now HidapiOsDevice::logError fetches hid_error for the device and prints it with plain qWarning, together with the failed operation and the device path, or "unknown error" when hidapi gives no text. Because the message goes to the default category, QT_LOGGING_RULES cannot target it. The same applies to the hidapi init and descriptor warnings in the OS layer, the udev hotplug monitor, and the assertion and size warnings in CHid. I prefer one shared category over renaming message prefixes, since prefixes cannot be filtered and a category can.

I declare lcHid in a small header and define it once as "tarnlink.hid". Every HID source file then includes that header and moves from qWarning/qCritical to qCWarning/qCCritical with the same format strings and arguments, so the message text stays the same. In logError, the hid_error fallback stays as it is. A test should check that these messages carry the tarnlink.hid category and that turning the category off silences them.